The per-element benchmarks cover a first element, a later element with the same values, and a later element with other values, all on the bundled default set. None of them measures a later element of a diffusion direction array, where the diffusion lobes have to be designed again for each direction. That path runs for every element of such an array, so its cost should be measured alongside the others, in each build. The benchmark helper that installs a parameter set also only knows the default set, so the diffusion set cannot be loaded through it yet.

Today `installDefault` resets the host and the library, parses `default.par` from the share/params directory of the build, and, when more than one element is asked for, arrays `nt` with identical values. Every benchmark goes through it, so each one runs on the default set. The header comment lists the measured cases: first element, later element of the same values, later element of other values, the chirp step, the generator process, process creation, and whole orv-run processes. A diffusion direction array is not among them.

I need a later element of a diffusion acquisition whose direction changes from element to element. The simplest way is to let `installDefault` take the name of the parameter file, with `default.par` as the default so that no existing call has to change. A separate installer for the diffusion set would copy the reset, sink and directory setup, so one parameter is better. The comment on the function has to say it now installs a bundled set, the default one unless another is named.

For the new benchmark I install the diffusion set with one element, then set `dro`, `dpe` and `dsl` to four directions: x, y, z and the diagonal with 0.57735 on each axis. I array them together as "(dro,dpe,dsl)" so they step jointly. Before timing I run element 1 once, so the first-element cost of constructing records and writing shape files stays out of the loop. The loop then swaps between elements 2 and 3 with `element = 5 - element`. Each timed iteration therefore changes direction from the previous one and the lobes are redesigned, which the "same values" benchmark would hide. Using only two elements keeps the loop within the array without wrapping, and leaves element 4, the diagonal, untimed. That is fine, because the redesign cost does not depend on which axis is used. It runs over `DenseRange(0, 2)` like its neighbours, is labelled with `buildName`, and resets host and library at the end so later benchmarks start clean.

The edge cases are in the set itself. This assumes `diffusion.par` is bundled under share/params and that `host::setParameter` and `host::setTextParameter` override what the file sets. That still needs checking against the parser. The array text with parentheses also has to be the syntax the host accepts for a joint array. The header comment gets the new case added to its list.

This is a benchmark, not a test, so there is nothing to assert. What it should make visible is that a later direction element costs more than a later element of the same values, and it gives a baseline against which the shape-file and formatting work elsewhere can be judged.